When a parameter array's INSERT loses its connection mid-run, the lost-answer test checks that sets which may have run are reported as "not known" and never as unused. It covers only plain INSERTs, in autocommit and in a transaction. An INSERT that returns rows, such as one ending in "returning id", is not covered, and it may run a set at a time rather than as one combined query. I want that case covered too. If the answer is lost at its third set, sets 1–2 should show success, set 3 unknown, the remaining 47 unused, and the message should say set 3's fate is unknown.

The test `SetsThatMayHaveRunAreNeverReportedUnused` loops over `kCases`. Each case gives a name, the commit mode, the number of sets and the point to cut at. It also gives a `doneWhen` condition ("count:N" or "state:…"), the expected status string, the processed count, the rows stored, and a phrase the diagnostic must contain. Every case prepares the same plain "insert into … (id, v) values (?, ?)". So only the path where sets travel together in one or a few queries is exercised. An INSERT with a RETURNING clause yields a result set, and the driver probably sends such sets one per query. Its lost-answer bookkeeping then has to mark just the one in-flight set as unknown, which is a different situation the test does not reach.

The smallest fit is a new field on the case struct: a suffix appended to the SQL. Giving it the default "" means the three existing initialisers stay untouched, since default member initialisers are allowed in aggregates. The SQL then becomes the base text plus `c.returning`. That is simpler than a separate test that would duplicate the harness.

For the new case I use 50 sets, autocommit, and cut at 3, done when the table holds 3 rows. The expected statuses are "S2 ?1 U47" and processed is 3. Stored is 3, because under autocommit the third row may well be committed. The message should read "parameter set 3 ran (and committed) is not known". This pins down three things: the sets before the cut count as successes, exactly one set is unknown rather than unused, and everything after it stays unused. I'll also extend the comment above the test to mention the row-returning INSERT cut at its third set.